The drag tests for the tree carry more than they need. One test repeats the drag-distance rule, which is costly to keep in step whenever the mouse handling changes. Another repeats a byte-level check on an odd file name at the end of a longer test. Meanwhile, the table of what a dragged node offers never checks that a control character in an address is percent-encoded. The tests should be leaner, with no check lost that still matters, and the table should cover a tab at the end of an address.

The table test drags one node per row and compares what is offered outside. The row with "HTTP://Example.org/a b/ü" already shows a space becoming %20 and a non-ASCII letter becoming its UTF-8 bytes. Nothing in the table shows a control character. Rather than add a row, I add a trailing tab to that same input and expect %09 at the end. That way one row pins all three kinds of encoding, and it also shows that trailing whitespace is encoded, not trimmed away. The scheme and host keep their case in the expected text, as before.

The same test ends with a comparison of BytesOfName(odd) against "/tmp/bad\xff.txt". That checks how the odd name is stored, not what is dragged, so it sits oddly in a drag test. I drop it. I still need to confirm that the invalid-UTF-8 name's bytes are pinned somewhere else, and restore the check if not.

anOfferWaitsForTheDragDistance sets a distance of 150 and presses at 100,100. A move to 25,174 is 75 across plus 74 down, 149 in all, and leaves the state at 1. A move to 175,25 is 75 plus 75, 150 in all, and reaches state 2, so reaching the distance exactly is enough. A node with nothing to offer drags on a move of a single pixel. These are real rules, so before removing the test I have to check that the mouse's own tests hold the same edge: 149 stays, 150 drags, summed across and down, plus the immediate drag for a node with no offer. If any of that is missing there, it moves there rather than disappearing.

The rest of the test file, including the assertions on drags and the number of offers, stays as it is.